The SSE benchmark sets our decoder against a plain line splitter and our streaming client against `curl -N`, but each side runs as a separate Google Benchmark entry, one after the other. Because of that, the ratios it prints compare runs taken at different moments, and they drift with whatever else the machine is doing. The comparisons should be measured in turns, the same way the other paired benchmarks now do it, so the ratios are fair. The output should name each comparison plainly, for example the decoder's time over 1 MiB at 1-byte and 4096-byte chunks.

Right now the file registers four Google Benchmark entries. BM_SseDecoder and BM_PlainLineSplitter each take a chunk argument of 1 and 4096 and report bytes per second. BM_DeltaLatency_Client and BM_DeltaLatency_CurlN use manual time with 200 iterations and 5 repetitions, and report only aggregates. A custom RatioReporter subclasses ConsoleReporter. It picks bytes_per_second off the iteration runs and the median off the aggregate runs, storing both in maps keyed by benchmark name, trimming "/iterations" from the name for the medians. After all benchmarks finish it prints the ratios. The weakness is that each pair runs in sequence: the whole decoder block runs first, then the splitter block. Anything that disturbs the machine during one block skews the ratio, and the ratio is the only number we actually care about.

The other benchmark files are moving to a shared helper in bench/paired.hpp. It offers bench::compare, which takes a label, a number of turns and two named callables that each return milliseconds, plus bench::time_ms for wrapping a body. Hashing against openssl already uses it, and so does list_vocabulary against a plain join. I'll follow the same pattern here so every benchmark reports ratios the same way. I'm not going to write a second interleaving reporter on top of Google Benchmark: its runner executes each registered benchmark to completion, so a true alternation can't be expressed through it at all.

For decoding, I'll turn each loop body into a plain function of the chunk size that returns a count. decode returns the number of events and split_lines returns the number of lines. The callers wrap each one in benchmark::DoNotOptimize inside time_ms, so the work stays live, and the inner DoNotOptimize on each line view in the splitter stays too. compare_decoding loops over chunk sizes 1 and 4096 and runs 21 turns per pair. It labels the output "SSE over 1 MiB in N-byte chunks", so the figure is now a time rather than MB/s. The top-of-file comment needs to say that too.

For latency, client_latency performs one completion and returns the gap in milliseconds between the stamp the server wrote and the moment on_delta saw it. curl_latency calls bench::curl_stamp_latency_ns against the same fake. Both sides share one StampingServer that lives for the whole comparison, and the client is built once outside the turns, so connection setup inside the client stays as before. The pair runs 200 turns.

The old code handled failures with SkipWithError and a break. There is no state object any more, so a missing delta, a failed request or a negative latency now calls std::abort. That fits how the sibling files treat their own failures, and a benchmark that quietly reports nonsense is worse than one that stops. The unit conversion goes from dividing by 1e9 into seconds to dividing by 1e6 into milliseconds, to match what compare expects.

main no longer calls benchmark::Initialize and takes no arguments. Command-line benchmark filters go away for this binary, which is fine because it now holds only these two comparisons. The include of <map> can go with the reporter. <unistd.h> was only there for isatty, so it probably can go as well, though I'll check before dropping it. The benchmark header stays for DoNotOptimize. To check the result, I'll run the binary and confirm that it prints three comparisons, two for decoding and one for latency, and that none of them aborts.